In the per-sample loop of runSamples, the inject saturation curve divides by the tanh of the saturation amount on every sample, and again for every channel. That amount usually sits still for long runs, so the work is repeated for nothing in an oversampled hot path. The normalisation should be worked out only when the saturation amount changes, while the output stays exactly as it is today.

Right now, whenever injectSaturation is above 0.01, each channel's x goes through std::tanh (x * injectSaturation) / std::tanh (injectSaturation). The numerator depends on the sample, but the denominator depends only on the saturation amount. It is the same for both channels and across the many samples where the parameter does not move, yet we compute it per channel per sample at the oversampled rate. runSamples already uses this pattern for the Q-driven loudness compensation, with gainQ starting at -1 as a sentinel. I'll follow it: keep saturationOfNorm, starting at -1.0f, and saturationNorm, starting at 1.0f, local to the call. Once per sample, before the channel loop, I recompute the norm when injectSaturation exceeds 0.01 and differs from the cached value under juce::exactlyEqual, then divide by the cached value inside the loop.

Exact equality keeps the result bit-identical to today, because the same tanh of the same float feeds the same division. The refresh uses the same 0.01 threshold as the place that reads the value, so whenever the division runs, saturationNorm matches the current injectSaturation. The starting value of 1.0f is never used as a divisor. The cache is local, so nothing carries over between blocks. A test should check that a block with the saturation amount changing partway through gives the same samples as the per-sample division, including when it crosses the 0.01 threshold in both directions.